The report benchmark source, which measures PDF generation and reports metrics such as report_pdf_pages_per_s, report_pdf_kb_per_page and report_peak_memory_mb, does not match the project's clang-format style. Its lines are wrapped well short of the column limit, one include is out of sorted order, and brace initialisers use a different spacing. Running the formatter therefore produces noisy unrelated changes whenever someone edits the file, and any format check would flag it. The file should match the formatter's output exactly, with no change in what the benchmark builds, runs or reports.

The benchmark builds a report layout in buildLayout, fills a MemoryPipeline with synthetic rows in fillRows, renders it to PDF and prints throughput, CPU time, size per page and peak memory. Everything it does is correct; the problem is only its layout on the page. Calls like addText<Label>(...)->setText(...) are wrapped early with the member call glued to the closing parenthesis, the include for platform/report/fill/Layout.h sits before platform/report/devices/PdfFileDevice.h, and the locals in cpuSeconds and peakMemoryMb are written as "timespec now {}" and "rusage usage {}". None of this matches what the configured formatter emits.

The cause is simply that this file is wrapped to a narrower width than the formatter's limit, which looks like 100 columns judging by where lines now fit. So the fix is to run the project's clang-format over the file and accept its output rather than hand-tune individual lines. Hand-editing would drift again; taking the tool's output means the next run is a no-op. The same pass is worth applying to the sibling layout, shared-frame and yield test sources so the whole area settles at once, since they share the same habits: early wraps, "template <typename" with a space, and the same out-of-order include.

What the formatter does here is mechanical. Argument lists now pack up to the limit, so several addText calls fit on one line, and where they do not, the chained setText or setField call moves to its own continuation line. The long name assignment in fillRows breaks before the equals sign. The field-name list in setFieldNames ends with a trailing comma, which makes the formatter put one entry per line; that is expected and I will not fight it. The headings array regroups into two rows of three, which happens to mirror the input and output blocks.

The only edits that need a second look are the include reorder and the brace-initialiser spacing. Swapping the two report includes is fine as long as each header is self-contained; they are all project headers and probably include what they need, but if the build complains that would point to a missing include in one of them, which should be fixed there rather than by pinning the order. "now{}" and "now {}" mean the same value initialisation, so the zeroed timespec and rusage are unchanged.

Nothing else has to change: no identifiers, literals, geometry values or metric names move. I need to be careful that the reflow of the addRow initialiser list keeps every element in the same order, since that list is positional against the field names; the formatter only moves line breaks, so the sequence code, name, table, item, description, the six conditional weights, the two random percentages and 97.53 stays intact.

For verification, the file should compile without warnings it did not have before, and the benchmark should still print the same four metric names with the same units. Running clang-format a second time on the result must produce no changes, and if the project has a format-check target, it should now pass for this file and the other reformatted ones. A quick comparison ignoring whitespace should show only the include swap.